Importing large RTF documents spends more time than it should on bookkeeping rather than on the text. Character formats that drop out of the reader's short list of recent formats have to be resolved again in the document's format table each time they come back, even though their format is already cached. Old-style numbered lists also rebuild the same list style for every item, because each paragraph repeats its list group word for word. Imports should get faster on such documents, and the output must not change.

Today `m_charFormats` maps a `CharState` only to a `QTextCharFormat`. The document's format index lives only in the ring of recent formats, `m_recentFormats`, which has `kRecentFormats` slots. When a state is evicted and later returns, `recentFormat` rebuilds the slot from `charFormatFor` with an index of -1. `textFormatIndex` then calls `m_builder.formatIndex` again for a format already resolved. The lookup also scans the ring from slot 0 every time, although text usually repeats the state it just used.

I'll make the hash entry carry the index alongside the format. `charFormatFor` will return a reference to that entry, and `recentFormat` will copy both fields into the slot. When `textFormatIndex` resolves an index, it writes the result back to the hash entry found by `entry.state`. I'm keeping the ring rather than dropping it, because its header comment still holds: comparing a few states costs less than hashing one. I'll also remember which slot matched last and check that slot first.

Returning a reference into a QHash is fine here because it is copied straight away, before any further insert. `forgetFormats` must reset the remembered slot along with the count. For the `\pn` styles, `internPnStyle` will compare its inputs with those of the previous call and reuse that index when they match: kind, level, start, font, `m_ansiCodePage`, and the before and after texts. That needs `operator==` on `ListDefinitionText`. The code page belongs in the key because the text is decoded through it and the fonts. For the same reason `forgetFormats` has to drop the remembered `\pn` inputs.

Tests should pin down that output is unchanged when more than eight alternating states evict one another, that formats are rebuilt after a table forces `forgetFormats`, and that consecutive `\pn` items share one style while a changed font or code page gives a new one.